Every single-FILE subcommand of orva-config (report, decrypt, normalize, check, show, save, write-device) checks its argument count and reads the configuration on its own. The usage message and the reading steps are copied across many places and can drift apart. These commands should share one path for taking the FILE and reading it, so they behave the same.

Today ReportCommand::execute takes the positional arguments after the command name and insists on exactly one, printing "report needs exactly one FILE". It then refuses to write a PDF to a terminal, calls ReadConfigurationInput, returns early on a bad exit code, and only then loads the editor model. Decrypt and normalize do the same with their own copy of the check. Check and show go through ReadEditorModel, and save and write-device use a local oneFile helper. The cause is that there is no common step, so each command repeats it. I split each command into an optional beforeReading hook and a run that gets the path and a ConfigurationInput that has already been read. The shared code, probably in the command base class, then owns the one-FILE usage error and the read.

Report's terminal check has to stay in beforeReading so it rejects the call before the file is read or decrypted. Save's -o check also stays in beforeReading. Write-device keeps its --disk checks and its armed-panel check there too, so PanelIsArmed still runs before any read. Decrypt currently reads with InputKind::Container, so I need to check that the shared read can still ask for that kind. Once nothing calls ReadEditorModel or oneFile, I remove them. Tests should pin down the usage exit code for zero or two FILEs on every command. They should also confirm that report on a terminal without -o fails before any read, and that decrypt still accepts container input.